When a recover worker crashes while streaming results, the crash record can be written into the middle of a frame the worker is writing on the same stream. That corrupts the stream for the reader. Crash records must only ever appear between complete frames.

Right now run_recover_worker builds its WorkerStreamWriter from a lambda that calls stream->write_all(bytes) directly. The crash path writes its record to the same stream. Nothing stops a crash, perhaps from another test thread, from landing partway through a write_all. The reader then sees a torn frame with crash bytes spliced into it. The fix belongs at the point where bytes leave the worker. Each write should hold the crash stream for its whole duration, so the crash writer waits until the frame is finished.

I will wrap write_all in a platform::CrashStreamWrite guard object scoped to the lambda. That probably means adding or exposing that guard in the platform layer and making the crash handler respect it. It has to work from a signal context, so it is probably an atomic flag or counter rather than a mutex. That needs a look. Putting the guard per write, rather than inside the WorkerStreamWriter's event handling, keeps the held window small and covers every emit path. A test should crash a worker while frames are being written and check that the stream always parses as whole frames followed by the crash record.